The C++ sources and tests are formatted by hand, and the results are uneven. Many statements run well past the column limit the rest of the project keeps to, mostly long `StoreResult::failure(...)` calls with Chinese messages and a few long test expectations. Trailing comments are aligned inconsistently, and include order varies from file to file. I want the whole tree brought into one consistent, tool-enforceable style so future diffs show only real changes. Behaviour, message text and test meaning must stay exactly as they are.

In this file, several error paths build their message inline, and the calls no longer fit on one line. `unstorableFailure` wraps its `QStringLiteral(...).arg(...)` chain with a deep hanging indent aligned under the opening parenthesis of `failure(`. `ensureDataDir` returns two long one-line failures for the "无法创建数据目录 %1" case. The `SlotReader` constructor and `SlotReader::get` each have a `describe(QStringLiteral("无法读取文件"), ...)` call that spills far past the margin, and `SlotWriter::commit` has a single long `std::copy_n` call. The logic is fine. The problem is only that each statement was laid out by hand, so line length and continuation style depend on who wrote it.

I want the formatter to decide the layout, not me. That means breaking right after `failure(` and indenting the argument one continuation step, and wrapping `std::copy_n` after its second argument with the rest aligned. I'm tempted to pull the repeated "无法读取文件" failure into a small helper, since it appears four times, but that changes code structure and belongs in a separate change. A layout-only pass should change nothing the compiler sees beyond whitespace.

The risky part is the strings. Every user-visible message has to stay byte-for-byte identical, because the tests compare `unstorableFailure`'s full message, including the U+AC00 detail and the "请删去后再保存" tail. Wrapping only ever happens between tokens, never inside a literal. One place in the Gbk test is an exception in form: the formatter splits already-adjacent literals such as `"\xA1\x7F" "b"` onto separate lines. Adjacent literals concatenate the same way whatever whitespace sits between them, so the bytes are unchanged. The split still matters there, because `"\x7F" "b"` is written apart on purpose so that `b` is not read as part of the hex escape. I need to confirm the pieces stay separate tokens. Wide Chinese characters may make the formatter's width count differ from what the eye sees, and I should accept its decision rather than adjust by hand.

The same pass has to cover the other files, or the style won't hold. `TitleStore::SaveBT` gets the same treatment for its failure messages, and the test files get re-aligned trailing comments and wrapped expectations. In the tests, each file's own header is now included first, followed by a blank line before the rest. Elsewhere `core/Settings.h` and `core/SharedState.h` are sorted alphabetically. The `bl` constructor's initializer list fits on one line now, and its long `createButtons` argument list gets rewrapped. Reordering includes could expose a header that relied on something included before it, so a full build is part of the check.

For tests, I add nothing new. The point is that the existing suite passes untouched in meaning, with the same assertions and the same expected strings. The message assertion in `FirstUnstorableCharacter` and the GBK encode and decode cases are the ones that would catch an accidental edit inside a literal. The permission check in `EnsureDataDirCreatesOwnerOnlyDirectoryWithParents` confirms the wrapped bitmask expression still reads the same.